This source file no longer matches what the project's formatter produces, so a format check or a plain reformat run shows noise in it. Several function signatures and calls are wrapped early even though they fit on one line, the two D-Bus vtable arrays end with the closing brace glued to the last entry, and one long error message is broken at an awkward point. Please bring the file in line with the formatter's output so later changes stay readable and reviewable. The behaviour of the player on the bus must not change.

The file builds the MPRIS player on the session bus. It has property getters such as getIdentity and getMetadata, two vtables, kRootTable and kPlayerTable, and BusPlayer::open, which adds both object vtables and then requests the bus name. All of this works. The only problem is layout. The getter signatures wrap their last parameters onto a second line. The second sd_bus_add_object_vtable call is wrapped inside its argument list on the same line as the `if (r >= 0)`. Both vtables end with `SD_BUS_VTABLE_END};`. The name-request error string breaks before the parenthesised conditional part.

The cause looks like a wider column limit in the formatter settings than the one this file was written for. The single-line getIdentity signature is a bit under 120 characters, so the limit is probably around there. I still need to check the project's format configuration to confirm it. With that limit the formatter joins the getter signatures. For the second vtable call, it would rather put the whole assignment on its own line under the `if` than split the argument list. For the error message, it breaks the `+` chain at a different spot, so the line after the break starts with the literal `" on the session bus: "`.

I could hand-edit each spot to some style I like, or just accept the formatter's output. Hand edits would drift again on the next run, so I take what the tool produces. The one place where I make a real choice is the vtable arrays. Without a trailing comma the formatter keeps the closing brace on the last element's line. With a comma after SD_BUS_VTABLE_END it puts `};` on its own line. That matches how the entries above are laid out and keeps later edits near the end of the tables to one line. A trailing comma in an aggregate initializer is valid C++, and since SD_BUS_VTABLE_END expands to a brace-initialised element, the arrays stay the same length with the same terminator. sd-bus relies on that terminator to find the end of the table, so it matters that this stays exactly as it is.

The `if (r >= 0)` with its body on the next line has no braces. I want to make sure the following `if (r < 0)` block still reads as a separate statement and is not mistaken for part of the guarded assignment. In the new layout it is a separate statement, so the logic is unchanged. The error string is the same concatenation in the same order, just wrapped differently. The text users see, including "another program has it", is identical.

Other files in the project probably have the same drift, because the settings apply everywhere. They may need the same treatment, but I keep this change to what the formatter does to this file. I don't mix in any logic edits, so the review stays trivial.

For testing, nothing new is needed. The file should compile without warnings, any existing tests that exercise the bus player should pass unchanged, and running the formatter in check mode on this file should report no differences. That last point is what stops this drift from coming back.